Game scripts cannot make HTTP requests. The player opens only `lfs` and `rex_pcre` as globals at scripting start-up, so scripts that expect a libcurl binding fail. They should find a global `curl` alongside the other library modules without having to `require` anything.

Today LuaOpenLibraryModules walks a small table of open function and name pairs, holding only LuaFileSystem and lrexlib over PCRE2. For each pair it registers the module under `_LOADED` and probably sets it as a global; the rest of that loop body still needs a look. Nothing in the table provides curl, and that is the whole gap. Our own binding exposes an open function, OpenCurlModule, in the LuaCurl header. The cheapest correct fix is to include that header and add a pair to the same table. A separate opening path just for curl would duplicate the `_LOADED` handling the loop already does. I also put the entries in the order curl, rex_pcre, lfs, and the header comments should say the same.

There is a risk to check. If OpenCurlModule leaves more or fewer values on the stack than the other openers, the loop's bookkeeping against `loaded` could drift. The documented promise is that the stack is left unchanged, so that must still hold. Global curl initialisation may also need a look to confirm it is not done twice. A test should open a fresh state, call LuaOpenLibraryModules, and check that `curl`, `rex_pcre` and `lfs` are non-nil globals. It should also check that `package.loaded` holds the same `curl`, so `require "curl"` returns it, and that the stack top is unchanged after the call.